When documents are imported from an exchange file, either XML or a CSV header/line pair, each one keeps the paid amount, payment date and paid flag that the sending firm wrote into it. In our books a document should count as paid by the payments that name it, the same as after any save. Imported documents now show a paid state that has nothing to do with our payments, and it stays wrong until someone re-saves them.

Today ImportItemXML and importCsvRows insert the header and lines and record the stock items they touched. beforeImportCommit then recounts stock in the import's transaction. Nothing recalculates the paid columns, so whatever the file carried stays in DOKLADY. The fix is to remember each document the import writes as a DocumentKey made of centre, KindCode(kind) and number. In beforeImportCommit I call DocumentPaymentState::updateSaved for each of those keys inside the same transaction, then clear the list the way stockItems_ is cleared.

One option is a whole-centre recount through updateCentre, which other bulk paths use. An import can span several centres and touch only a few documents, so recalculating exactly the documents written is cheaper and matches what a normal save does. It also stays inside the import's transaction, so a failed import rolls back both the rows and the payment state. The header needs a QList member and the DocumentKey include. A test should import a file whose paid amount and flag disagree with the local payments, then check that the recalculated state is stored after commit.